Packages currently carry Ruffle's WebAssembly build that uses extensions (SIMD, bulk memory, reference types). The player page has Ruffle load the plain build without extensions, so the packaged launcher ships the wrong build. Packages should carry the plain build. Packing every build stays available through --player-all-builds.

Today PackedPlayerFiles, when all_builds is false and there is more than one .wasm, reads each module and keeps the names for which WasmUsesExtensions is true. It takes that list only if it holds exactly one build. Otherwise it packs all builds and fills *note. The player page loads the build without extensions (flash/player/player.js explains why), so the choice has to flip: keep the modules for which WasmUsesExtensions is false. The exactly-one rule and the pack-all fallback stay as they are, and the note text should now say "without extensions". The header comment and the usage text that describe which build goes in need the same correction, and the user-facing doc should drop the claim that the extended build is the one the engine loads.

The test PlayerFilesGoUnderPlayerBesideTheConfiguration probably gives its two builds names such that 11.wasm is the plain one and 22.wasm the extended one. Its expected file list should therefore name player/ruffle/11.wasm, and the stored-entry check should compare the uncompressed bytes against 11.wasm. That pins down both which build is chosen and that the chosen build is still stored uncompressed.